When a serial device refuses to open for lack of permission, the diagnosis always names the device's group as the one to join. That advice is wrong when the group is root or tty, or cannot read and write the device. It also names no group at all when a folder on the way is closed. Users need advice that tells them what they can actually do, or that says an administrator must act.

Today DiagnoseOpen reports PermissionDenied in two different cases. In the first, stat fails with EACCES, which means some folder on the path is closed to this user; the detail is then cleared, so nothing useful is named. In the second, access refuses read/write, and the detail is set to the file's group, whatever that group is. Joining root grants nothing anyone can hand out, tty grants nothing for this, and a group without both read and write bits does not help either. I'll widen the Problem enum with OwnerOnly, which carries the owner's name, and FolderClosed, which carries the first folder this user cannot traverse. PermissionDenied stays for a group worth joining. I'm adding new values rather than overloading detail, so the message code can pick distinct texts: an administrator has to step in for the new cases.

The rule belongs in the header comment, since callers choose messages from it. For the folder case I follow links a bounded number of times. That way a closed folder behind a link is still found, and a loop cannot run forever. Tests should pin down four results: group crw-rw---- dialout gives PermissionDenied with dialout, tty or root gives OwnerOnly, group read-only gives OwnerOnly, and an untraversable parent gives FolderClosed naming that parent. Every switch over Problem probably needs a look to handle the two new values.